While change watchers are being freed, the main window stops responding: nothing is repainted and reload-time input is not served, the same stall that already affects collector stops. The window should be served during watcher teardown just as it is while the collector stops. It should also be possible to check what the serve routine actually waited on.

The form already installs ServeWindowWhileCollectorStops as CollectorStopServeHook. That routine serves everything while Reloading is set and otherwise lets only repaints through, leaving posted messages queued. Freeing TChangeNotify2 watchers can block in the same way, and nothing probably serves the window during that wait. I want the form to install the same routine on TChangeNotify2::ServeWhileFreeing. Writing a second routine for watchers would duplicate the reload-or-repaint decision, so reusing the existing one keeps both waits consistent. The hook test should assert that ServeWhileFreeing points at the same function as CollectorStopServeHook.

The serve test currently only counts served posts, which shows indirectly that input was held back. To pin down the wake mask directly, ServeWindowWhileCollectorStops should return the queue-status mask it used, a DWORD. With Reloading at 0 that mask should be QS_PAINT, and with Reloading at 1 it should be QS_ALLINPUT. Changing the return type means any caller that stores or compares the result needs a look, and so does the declaration of the hook types.